When the owner sends the bot a project announcement over the control channel, the owner's side gets no end-to-end proof of what happened. We want a process-level test confirming that an accepted announcement is reported back to the owner in the bot's encrypted telemetry. The report should carry status "ok", the owner's request id, no error, and the id of the event actually published. Malformed requests, such as too many templates or a request id that is not a UUID, should only log a warning and publish nothing. Without this, owner tooling cannot trust the acknowledgements it depends on.

This suite already drives the real bot binary against a scripted relay. It can feed owner control frames in with `control_frame(control_announcement(...))` and see what got announced through `announced(rig)`. What it cannot do is read the acknowledgement side. The bot sends its answers to the owner inside observer telemetry frames. Those frames are encrypted to the owner and may be plain records or batches. Nothing in the file opens them yet, so no test can check whether the owner learns the result of its request.

I'll add a `control_results` helper. It walks the frames published under `core::kKindObserverFrame` and keeps only those signed with the bot key `kPub1`. It opens each one with `core::open_frame(control_owner(), frame)` and skips any frame that fails to open or is not an object. It gathers the payloads of records whose kind is "control_result". A batch record carries many events under "payload"/"events", so the helper has to look inside batches too. If it read only top-level records, a result that the bot happens to batch would be missed and the test would flake on timing. Reading the frames from the relay also tests the real path to the owner, encryption included, which is better than scraping stderr for a success line.

The test has two stages. First, one valid announcement: wait until it is announced, and skip the test when `intake_missing()` says this build's main loop never calls the owner control intake. Then wait for a control result. Its status should be "ok" and its requestId should be the fixed UUID that `control_announcement` embeds. The error should be null, and its events array should hold exactly one entry whose id matches the first kind 30617 event on the relay. That last check ties the acknowledgement to what was really published, not just to a well-formed reply. Second, two malformed frames. One is built by adding two more 30617 templates, giving three. The other replaces the start of the UUID with non-hex characters. Each should produce the warning "project announcement control frame has invalid request metadata". I detect two separate warnings by comparing `find` with `rfind`. Afterwards `announced(rig)` must still be just "first".

I'm deliberately leaving relay refusals out of this test. The relay scripts its refusals per EVENT frame, and the bot's telemetry frames are EVENT frames as well. A scripted refusal could hit a telemetry frame instead of the announcement, so refusal reporting belongs in the in-process tests. I'll say so in a comment above the test.

The timeouts are generous, 30 seconds for the announcement and 60 for the result and the warnings, because telemetry may be batched and flushed later. I'll start the bot with `--lazy-pool` so the run stays close to the existing tests in this fixture. The bot side that emits the control result and the warnings probably needs checking or finishing, so that both strings match exactly what this test expects.